Each of the four metric sample types (DMARC, TLS-RPT sessions, TLS-RPT failures, reports processed) has its labels spelled out separately in several places: equality, hashing, the rendered metrics file with its label names and sort order, and the state file's keys. Nothing ties these listings together, so adding, renaming or reordering a label means editing each one by hand, and a missed spot silently yields wrong output or a state file that no longer matches. Each type should list its labels once, everything else should follow from that list, and leaving a member out should fail the build.

Today the sample structs get a defaulted operator==. hash_key has one overload per type, each calling hash_fields with the members in a fixed order. The renderer keeps a labels() overload per type returning a std::tie for sorting, plus a separate k_*_labels array of names that it zips against the tuple with std::apply. The state file reader keeps its own SampleLayout per type with keys, a required flag and member pointers. That is four independent listings of the same names in the same order, and only habit keeps them aligned.

I want one table per type, inside the struct, as a static constexpr array of name and member-pointer pairs: the metrics label name, which is also the state file key. Equality becomes a loop over the table. hash_key becomes a template over the table, explicitly instantiated for the four types so it can stay in its source file. The renderer's comparator walks the table with <=> label by label. The state file builds its fields from the table, marking every label required except report_date, which keeps today's rule. The record names used in reader messages cannot come from the table, so they stay as per-type constants there. How the per-array message text is now produced still needs a look so it stays as before. I could keep the std::tie overloads and add a name array beside them, but that is still two lists to keep in step. The table is the only form that carries names and members together.

Replacing the defaulted operator== costs something. The default compares every member automatically, while a table-driven comparison sees only what the table names. So a member forgotten in the table would be ignored by equality, hashing, rendering and saving alike. To guard this I add a constexpr check, asserted for all four types. It fails on duplicate members or duplicate names, and it requires sizeof(Sample) to equal the label count times sizeof(std::string). That size rule only holds because every member is a std::string with no padding between them. If a type ever gains a non-string member, the check will fire and need rethinking, which is acceptable.

Output and persisted state must not change. Each table follows the exact order the old hash_fields calls, std::tie tuples and name arrays used, so the hash mixes the same fields in the same sequence from the same seed. The string overload of hash_key must still equal the old one-field hash. The lexicographic per-label <=> matches tuple comparison of strings, and stable_sort keeps state order for equal labels. The hash loop gets an unroll hint so it compiles close to the old fold. The comparator is inline because sorting a large state calls it constantly.

Alongside this I fix the comment on State's five-vector constructor. It reads as if the program builds state from a file that way, but the program itself builds state only through append_loaded and the updates. The constructor exists for tests and benchmarks.

Tests should pin down that hash values for each type are unchanged, and that equality still distinguishes a difference in any single label. They should check that rendered output, including label order and escaping, is byte-identical to before. A state file should round-trip. A record missing report_date should still load with an empty date, while a record missing any other key should still be rejected.